The MF map test starts every run from an MF of 2.0, a whole number, so it cannot tell whether a fractional starting value such as 1.5 is kept exactly. The test should prove that the start value reaches the bitmap colour scaling unchanged, even in interrupted runs.

The test runs a full map, then repeats the run, cut short either by a time-out or a stop. It checks that the first 28 cells match the full run, that cell 28 and cell 100 stay empty, and that ZEPMF.BMP matches mapBitmapBytes. The starting MF comes from mfOf for a negative n, and it is 2.0. Cell 27 is compared with runTimeIndex(full[27], 2). With a whole number, any rounding or integer storage of the start value on its way into MF0 or into runTimeIndex gives the same index, so such a bug would go unnoticed.

I change the start to 1.5, with a comment saying it scales as it is. The check then asserts two things together: that r.mapper.MF0 equals 1.5f exactly, and that cell 27 equals runTimeIndex(full[27], 1.5f). A truncated or rounded MF0 would fail the first part, and scaling with the wrong value would fail the second. The loop already covers both the time-out case and the stop case. The surrounding checks on cell 28 and the bitmap bytes stay as they are. If the production code turns out to round the start value, it probably needs a fix so that this test passes.